Counter lookups now go through the table's name index, but no benchmark shows how much that helps, or how lookup cost grows with a counter's position in a full table. I want a benchmark that draws a counter near the start, middle and end of a full table, both with the index and with the plain walk, so the gain can be measured and a regression would show up.

The existing benchmarks cover Counter2 by style and a repeated image without any table. None of them put the counter lookup itself under load. The renderer takes the index only when the block's index word points at the table's own index, which lies directly before `names`. So the benchmark needs a real CounterTable from the store, with its block built by BlockFor, rather than a hand-made block. The table is probably large, so I allocate it with make_unique instead of putting it on the stack. I fill it to kMaxCounters with names "c100000" upward. They all have the same length, so position is the only thing that differs between runs. Each run then asks for entry 0, 499 or 999, which the comment describes as the first, the 500th and the last of 1000.

To compare the two paths in one benchmark, I build the block each iteration and, for the second argument equal to 0, set `block.index` to 0. The renderer then falls back to the walk, since any word other than the index address is ignored. The parameters use count=no and a fixed display, so the image presumably comes from the image cache and the lookup dominates what is timed. I keep reporting the `bytes` counter, as BM_Counter2 does, so output size can be compared between the indexed and walked variants. The parameter buffer of 48 bytes has to fit the formatted string with room to spare.